The level-choice routine that picks quantized coefficient levels is templated on whether the block is intra, but it still reads the MPEG-1/MPEG-2 choice from the runtime settings inside its innermost loops. Every bit-cost lookup and every length-table row fetch re-checks that flag, though it never changes within one block. This is a hot path in encoding, so it should be specialised for the standard as well, with identical output for both standards and both block kinds.

Right now `choose` is templated only on `Intra`. Inside the per-position work it passes `c.mpeg1` to `bits_of` for the candidate level `a` and, when `two` holds, for `a - 1`. It also passes `c.mpeg1` to `len.row` to fetch `row0` and `row1` before the inner loop over earlier positions `m`. The flag is a field of the `LevelChoice` struct and is fixed for the whole call. Even so, the compiler has to carry it through as a runtime value and cannot fold the branches it drives inside those helpers. That is probably why the table lookups cost more than they need to.

I'll add a second template parameter `Mpeg1` next to `Intra` and use it at each place that now reads `c.mpeg1`. The dispatcher `choose_levels` then picks one of four instantiations, testing `c.mpeg1` first and `c.intra` second. I could hoist the flag into a local const at the top of the function instead, but that still leaves it a runtime value, and nothing forces the helpers to specialise. The template follows the pattern the code already uses for `Intra`, and four copies of a single function is an acceptable cost. I'll also reword the comment above the template so it says the choice is now made per block kind and per standard.

Behaviour must not change. `bits_of` and `len.row` get the same boolean as before, just known at compile time. I still need to check that both helpers accept a constant argument as they are, and that no other code inside `choose` still reads `c.mpeg1`. A test should run all four combinations of intra and MPEG-1 over fixed inputs and check that the resulting levels and the returned value match what the current code produces.